Page scripts still cannot use XML, JSON, image handling or most system functions: those modules are registered empty or nearly so, and the element tree lacks some calls. Zip extractions begun from a page script also need to be closed when the page state that began them closes, which the handle registry cannot yet support: it cannot list what one owner holds, nor drop an object regardless of how many holds it has. The library tests should check the filled modules' function and constant counts and pin down this registry behaviour.

The module table in ModulesOpenTheirFunctionsAndConstants expects 73 functions and 38 constants from kElementTreeModule, and no functions, 2 constants and 1 remaining entry from kSystemModule. It has no rows for kXmlModule, kJsonModule or kImageModule, because those are placeholders with no functions. With those modules now filled in, the expected counts become 86 for the element tree, 18 for XML, 7 for JSON, 15 for image, and 32 functions with 9 constants for system. The system module's trailing count stays 1. I am adding the new rows next to the existing ones so each module keeps its place in the list.

The zip extraction code registers each handle under the host state that began it. When that state closes, it has to find every extraction that state owns and close it. ScriptHandles_RemoveOwned only forgets those entries and returns a count; it gives back no objects, so the caller cannot close them. So the registry needs ScriptHandles_ListOwned, which returns a Mem_Alloc'ed array that the caller frees. It also needs ScriptHandles_Forget. The ordinary remove counts holds down one at a time, but closing an extraction must drop the handle however many holds it has.

The test works on kHandleJsonTree. It adds &a twice under &tree and &b once under &other. Listing for &tree must give exactly one entry, &a, even though &a has two holds. That shows the list goes by object, not by hold. An owner with nothing registered must return 0 and leave the out pointer null; the contract promises this, and callers rely on it before calling Mem_Free. Forgetting &a must return 1 and make it no longer live, despite its two holds. Forgetting it again must return 0. At the end I forget &b, so no JSON tree entry from this part is left for the holds test that follows.

The test frees the returned array with Mem_Free, so this file needs the mem header. The -1 result for running out of memory is hard to trigger here, so I leave it untested.